The start and end date fields in the date-tree dialog do not reliably show or accept dates in year/month/day order, because the stock date control follows the system locale. Users expect a date like 2026/12/11 to show exactly that way and want to type dates in the same order. A date that is typed wrongly or does not exist should be refused, and the field should keep its previous date.

CDateTreeDlg builds m_start and m_end as wxDatePickerCtrl and converts through the local ToWx and FromWx helpers. The text the control shows and parses is the control's own. That is probably tied to the locale, and I see no portable way to fix it to year/month/day. So I am adding a small foundation picker, CDatePicker, that works in COleDateTime through SetDate and GetDate. The dialog swaps its two controls, drops ToWx and FromWx, and forward-declares the new class in its header. I am keeping the text handling in static ParseDate and FormatDate so it can be tested without a display.

The parsing rule needs pinning. FormatDate always writes zero-padded year/month/day with slashes. ParseDate accepts one- or two-digit month and day, and either '/' or '-' as the separator. It rejects:
- dates that do not exist, such as 2023/2/29 or month 13 or 0,
- month-first order,
- a missing day,
- trailing characters or a stray space,
- empty text.

On rejection it must leave the passed date untouched, so the widget test starts from 2000/01/01 and checks it survives every bad case. A dialog-level test, skipped without a display, should find the text field inside each picker. It checks the shown text, and that a bad entry keeps the old date while a good one is read back. The existing range test switches from wxDateTime to SetDate.